The ASF reader walks its bone lists in several places with explicit KtListIter loops: the while-not-atEnd, dereference-next pattern. That is verbose and easy to get wrong when copied. Now that KtList can be iterated with a range-based for, these loops in the bone-name index, the hierarchy loop check and bone id assignment should use the plain form. Behaviour must stay exactly the same: the same traversal order and the same results.

Right now BoneNameIndex's constructor, checkHierarchyLoops and assignBoneIds each set up a KtListIter over a KtList<KaASFBone*> and loop with atEnd and *it.next() to pull out each bone. assignBoneIds does this twice with two separate iterators, named all and it. None of this is wrong, but it is boilerplate. The dereference-of-next idiom is also a spot where a slip, such as calling next twice in one body, would quietly skip bones. I want each of these to become a range-based for over the list, which reads as what it is. This relies on KtList offering begin/end that yield KaASFBone* in the same front-to-back order KtListIter uses, and on those working for a const KtList&. I should confirm both in the list header before relying on them. Order matters most in assignBoneIds, where bones without an id get the smallest unused positive id in list order.

In the first pass of assignBoneIds I can bind the element as const KaASFBone*, since it only reads id(). That needs id() to be a const member, which I should check. The loop bodies themselves stay the same; only how each element is obtained changes. Existing tests for reading ASF files should cover this. A test worth having checks that ids are assigned in list order around ids already in use, and that a hierarchy cycle is still reported.